The two game editions each declare the same Shot and Spark structs in their world headers. Their spark adding, stepping and shot/spark drawing code is duplicated too. The editions should share one definition and behaviour so that a fix or tweak needs to be made only once.

This world header declares Shot (an active byte, a position and a velocity) and Spark (life, position, velocity and colour). The earlier edition's world header declares identical copies. Around those structs sit parallel helpers. The classic code has its own AddSpark that fills the first free slot, a StepSparks that damps velocity by 0.97 each step, and DrawShots and DrawSparks that walk the global arrays. That duplication is the need. I move the structs into shared headers, game/shot_launch.h and game/sparks.h, and include them from both world headers. The shared helpers take the array and its capacity (sparks, SPARK_CAPACITY; shots, SHOT_CAPACITY) rather than reaching into one namespace's globals, so one routine can serve either edition.

Drawing goes into render/scene_parts.h, alongside a BeginScene/EndScene pair that replaces the inline backend setup. The classic draw order has to stay as it is. Tests that name classic::Spark and classic::Shot need to switch to the unqualified types. A test should check that an added spark takes a free slot and that life counts down to zero.